The game's data-file reader has three weaknesses. It loads a file whole no matter how big it is, and a pipe with no end can flood memory. A number followed by a NUL byte and junk reads as a valid number, while "5junk" is refused. A custom name containing a comma, or with text after a closing quote, is quietly cut to its first part on load. Oversized files and damaged items should be refused, and a name should read back whole or not at all.

Right now `open` calls `file.readAll()`, so the whole device goes into memory with no bound. I want a fixed ceiling on file size. Reading `kMaxFileSize + 1` bytes is enough: if one more byte arrives, the file is over the limit, and a pipe never gets past that. A file of exactly the limit must still open. The test pads a valid " 39 " file with newlines up to the limit and then one byte beyond it, and checks that an error message is set for the larger one. `readNumber` hands the item to `toLongLong`, and by the comment I am adding, that conversion stops at a NUL byte. So " 0\0junk" parses as 0. I refuse any item that contains '\0' before the conversion, and I do it after `finishItem()` so the position stays consistent.

The custom name is read with `readText`, which follows list-input rules. It cuts at a comma and ends a quoted item at the next quote, so "Kit, Kat" loads as "Kit". I won't change `readText`, because other fields rely on it. Instead I add `readLineText`. It checks the rest of the current line first. A quoted line must close on that same line, with only blanks after the closing quote. An unquoted line must contain no comma. If the line passes, it defers to `readText`.

The save side probably needs to quote names that have commas or edge blanks, so they round-trip. The config loader has to call the new reader for line 17. Tests should cover a quote in the middle of a name, a missing trailing newline, empty input, a comma on the following line that must not count, and round-trips through save and load.